Java fields whose class is misjudged are lost: the parser's class levels can open and close later than the declaration's tokens, so the field gets filed under the wrong class or dropped, and calls through it go unresolved. A lookup by name alone should still find such a field's type, but only when the file gives it one type.

Today scope_add_field gives up when cls is empty, and field_of only matches the exact class. The field watcher takes the class from class_stack at the parser's current level, and that level can lag the tokens, so a field is filed under the wrong class, or under none at level 0. When a look-ahead reads the same field again, the second read is dropped even if it carries a different type. Fixing the timing of the parser's levels would be invasive. Instead I let a null cls in scope_field_type mean "any class in this file". That lookup returns the type only when every field of the name in the file agrees on it, and -1 when they disagree.

Fields at level 0 are now recorded under "". A repeated read with a different type marks the record -1, meaning two types. The scope_field_cap check has to move after the known-record lookup, so that a conflict is still marked when the table is full. declared_type_of falls back to the null-cls lookup last. The watcher must also stop taking import, class-header and throws words for field declarations, now that level-0 fields count. Tests should cover these cases. Two classes with a same-named field of different types must give null. Same types must give the type. A field read before its class level opens must still resolve.